Several test files each carry their own copy of a loopback TCP listener, and others carry their own pseudo-terminal pair. The client socket tests define a Listener struct. The COM port tests define a Pty struct. The robustness flood test opens sockets and ptys by hand. These copies differ in small ways and are drifting apart. Fixing one, for example a timeout or a close on teardown, does not fix the others. We want one shared loopback listener and one shared pty helper that all these tests use, with the tests behaving as they do now.

In this client socket test, Listener binds a socket to 127.0.0.1 on a port the kernel picks and reads the port back with getsockname. Accept polls for up to 2000 ms before accepting. ClosePeer closes the accepted peer. Reset sets SO_LINGER to {1, 0} and then closes, so the client sees an abortive reset. Read polls in 20 ms steps until it has the wanted number of bytes or the time runs out. The robustness flood test builds its own listener with bind, listen and getsockname, and accepts without any timeout. The COM port test has a Pty with the same kind of Read loop. The logic is the same in each place but the copies have drifted.

I plan to move the listener into a shared test-support header, loopback_listener.h, as testsupport::LoopbackListener. In this file a `using Listener = testsupport::LoopbackListener;` alias keeps every call site unchanged. The tests call fd, peer, port, Accept, ClosePeer, Reset and Read, so the shared type has to offer all of these with the same defaults. I could instead fold the listener into a fixture base class. The flood test, though, holds the listener in a std::optional and builds it only for the TCP case, so a plain value type suits both users better. With the listener gone, this file no longer needs arpa/inet.h, netinet/in.h or unistd.h. FreePort and the poll-based checks still use sys/socket.h and poll.h, so those includes stay.

The tests themselves must pass unchanged. In particular, Reset has to keep producing a reset rather than an orderly close, and Read has to keep returning whatever arrived before the timeout. The flood test now accepts through the helper, so it gains the poll timeout and stops blocking forever if the client never connects. That case should return a negative peer rather than hang, and that is probably worth checking.